During a timed run with a very large offspring count, the program keeps the window responsive while a generation breeds. But the Pause button does not reliably take effect then. Clicking Pause mid-generation should stop breeding at the next chance. The generation should still count, with the best child bred so far as the fittest phrase. The run should then be held: the button reads Continue and the timer is off, until Continue is clicked. If Pause and then Continue both arrive during that generation, it should simply finish. This matters because long generations otherwise cannot be interrupted.

A timer tick in a timed run breeds one generation. When the offspring count is large, the quiet breeder works in slices, and between slices the run view is asked to let events through, so a Pause click can land while a generation is still in progress. I still need to check how the Pause handler behaves in that state. Probably it only flips the button and the timer without telling the running generation to stop, so the generation runs to its end. Or it fiddles with state the generation is still using. Either way, the run does not hold at the point where the user asked.

I want the Pause click to set a stop request that the breeding loop checks after each slice. When the loop sees it, it ends the generation early but still counts it. It keeps the best of the children bred so far as CurrentFittest, clears GenerationBusy, and leaves the run paused, with the button reading Continue and the timer disabled. A Continue that arrives before the next slice clears the request again, so the generation finishes whole and the run carries on. I prefer this over rejecting or deferring clicks while GenerationBusy is set. The whole point of letting events through is that the user can act mid-generation. Keeping the stop point at slice boundaries also means the partial result matches exactly what the quiet breeder produces for that many children.

For the test, the edge cases are the ones I want to pin down. The first uses a single Pause during the first look at the events. The second uses Pause followed immediately by Continue during the same look. I use three slices' worth of children, 3 << 20, so that stopping after the first slice is clearly different from finishing. A recording view subclass clicks Pause the requested number of times on its first LetEventsThrough. The expected fittest comes from BreedQuietly with the same seed and parent, five mutations, and either one slice (1 << 20) or all the children. The single-Pause case should look at the events exactly once, and the Pause-Continue case twice.

After each case I check GenerationCount, pauseText, timerEnabled, StopRequested and GenerationBusy. Then I tick the timer again: a paused run must breed nothing more, and only after clicking Continue does the next tick breed generation two. The Pause-Continue case should just go on to generation two. The test has to restore the normal view with SetRunView at the end of each case so the loop and later tests are unaffected. It also needs the QuietBreeding header for BreedQuietly.